The lambdas assigned to OnCloseQuery in TArchiveRun's constructor and in the related test put the opening brace on the same line as the parameter list. There is also a stray double blank line after the includes. This breaks the project's brace convention. Both should be tidied so the code reads consistently, with no change in behaviour.

The constructor of TArchiveRun disables every widget in m_inputs and relabels the close button "&Cancel". It then installs an OnCloseQuery lambda that cancels both the Overall and Current progress trackers and sets canClose to false. That lambda opens its body on the same line as the capture and parameter list. The test that assigns form.OnCloseQuery does the same. After the includes there are also two blank lines where one would do. None of this is a bug. It is formatting drift, probably against the brace style that the formatter settings expect for lambda bodies.

I only want whitespace and brace placement to change. I will move each lambda's opening brace onto its own line and drop the extra blank line. The captures, parameters and bodies stay exactly as they are. I am adjusting the test file in the same pass so the two sites match. Other OnCloseQuery assignments may have the same form and still need a look. No new test is needed, because behaviour is unchanged. The existing close-query test should still pass as before.